Restoring a backup is slower than it needs to be. The restore first copies the whole backup file and only then runs the integrity check on the copy, so the file is read twice in a row and the user waits through both passes. The check should run while the copy is being made, without the restore taking longer overall. The progress window must stay responsive throughout, and a failed restore must still leave no partial file behind.

Today RestoreCopy::prepare copies the source to the target and then calls checkAndUpgrade. That function opens the copy read-write, runs DatabaseMaintenance::checkBackupFile, reads the schema version, and upgrades if the version is old. Because the quick check gives no measure of its own, checkBackupFile takes a Progress and installs a sqlite3_progress_handler with a QElapsedTimer. Every 20000 VM steps the handler calls progress(0, 0), at most once per 50 ms, and an Unhook guard removes the handler afterwards. This is the only reason the maintenance file includes sqlite3.h and QElapsedTimer. The check and the copy both read every byte, so I plan to run the check on the source in a thread of its own, opened read-only, alongside the copy. The restore caller then keeps the window alive by waiting on the future in short slices and calling progress(0, 0) between them. With that, the progress parameter, the handler, the CheckTicks struct and the extra includes all go away, and checkBackupFile(SqlCipherFile&) takes just the file. The header declaration changes to match.

Edge cases: progress now fires only on the restore's own thread, which is better than calling it from inside sqlite. If the copy throws, the catch block has to wait for the future before removing the target, because an async future that is never waited on blocks in its destructor anyway. The check also has to be over before unwinding. Other callers of the two-argument form probably need a look. A test should pin down three things: a corrupt backup still fails with the "已损坏" error, a failed copy removes the target, and an old-version backup still gets upgraded.